When a generated level turns out to repeat another level's pieces (turned, mirrored, or with one piece flipped), it has to be replaced. But the first-steps and classic-squares families produce barely more designs than their episodes use, so there is little or nothing fresh to swap in. Both families should produce a deeper reserve of extra designs, offered after the ones episodes already take. Every design they produce today must stay exactly as it is, in the same position, so existing level numbers, bytes and players' solved marks are untouched.

Today `FirstSteps` walks a fixed table of 24 piece counts. For each index it tries seeds from a base built from `k`, so every design depends only on its own index and seed. `ClassicSquares` builds, for each of the five classics in both orientations, variants with two edge-sharing pieces merged and variants with one piece re-cut along the line of another piece's edge. It then interleaves them round by round, up to 40 rounds, through `Keep`. That is all either family offers. The new repeat check needs a pool beyond what each episode takes, and these two families run short.

For first steps the extension is cheap. Each count draws its own seeds from `0x51E95000u + k * 977u + seed`, so appending counts after the existing 24 leaves every earlier design untouched. I'll add a second run of threes, fours and fives after the current table and loop to `std::size(counts)` instead of a literal 24. A short comment will say the episode takes the first twenty and the rest are reserve, so nobody later reorders the table.

For the classics, the merge and re-cut loops are written inline, and I now need them composed: merge repeatedly, merge then re-cut, re-cut twice. I'll pull them into `Merges` and `ReCuts` helpers in an anonymous namespace, each returning piece sets. The bodies stay the same, including the 8-piece cap in re-cuts, and the existing call sites become loops over their results. Existing designs keep their names and order.

The deeper variants come strictly after the existing round-robin, in their own per-classic lists, interleaved until every list runs out. The rng needs care. `Finish` takes it, and all current variants are finished before the `Keep` rounds. So if the deeper ones are finished afterwards, the earlier ones draw exactly the same numbers as now. That ordering is what keeps the earlier designs byte-identical.

Repeated merging runs level by level from the unmirrored pieces. Each level merges every set of the previous one, keeps only sets of at least three pieces, and drops duplicates through a `made` set keyed on `LevelSignature`. The loop ends when a level comes out empty. Level one is the single merge the existing section already emits, so it feeds the next level but is not emitted again. Only sets after two or more merges get a "merged down to N" name, which needs `Count` for the number word; I still need to confirm that helper is available here. Double re-cuts go through the same `made` set. Merge-then-re-cut sets don't, and `Keep` with `seen` still catches exact duplicates. I'm leaving out mirrored sources for the deeper variants, since the mirror of a set is exactly what the repeat check treats as a repeat. Twice-cut sets can repeat each other under turning too, but the replacement logic checks the pool against the levels anyway.

Tests should pin down three things. The first 24 first-steps designs and the first-round classic designs must keep their count and content. Both families must now return more designs than an episode takes, since `kTaken` is 20 or 19 elsewhere. No deeper classic design may have fewer than three or more than eight pieces. I'd also check that regenerating the shipped levels gives identical bytes for every level that isn't replaced.